Today only the test executables supply ASan default options, and those carry only test-specific settings. The main application and the sandbox tool get no ASan defaults at all. Every sanitized executable should start with one shared set of ASan defaults. Tests should layer their extra options on top, so sanitizer behaviour stays consistent across binaries.

Right now this test executable defines __asan_default_options by hand. It returns TOVRIN_TEST_ASAN_OPTIONS with ":new_delete_type_mismatch=0" appended, because Qt WebEngine 6.4 deletes with a mismatched size inside libQt6WebEngineCore. The other test runner has its own copy that returns only the test options. The application and sandbox entry points define nothing, so they run with plain ASan defaults. Copying the extern "C" function into every main would spread the same boilerplate further. Instead I'll put it in one macro, TOVRIN_ASAN_DEFAULT_OPTIONS, in platform/system/SanitizerDefaults.h, alongside a shared TOVRIN_ASAN_OPTIONS string. Each executable then passes its own composed string.

Here the composed string is TOVRIN_ASAN_OPTIONS ":" TOVRIN_TEST_ASAN_OPTIONS ":new_delete_type_mismatch=0". That keeps the WebEngine exception local to this binary, and the test options come after the shared ones. I probably need to confirm how ASan handles a key that appears more than once in the string. I also need to check that the header is reachable from here, presumably through the existing includes. The macro has to expand to exactly one extern "C" definition per executable. I'm leaving __ubsan_default_options as it is. A test should check that a sanitized run of this binary still gets past WebEngine's first page load.